Once a sector scan starts, it runs to the last sector and the user cannot end it early. A "Stop" button on the in-progress page should end the scan promptly, and the progress bar should not then jump to full as though every sector had been read.

In TScanHardDisk::ScanSectors the loop runs from sector 1 to sectorCount and only ever leaves at the end. Afterwards it always sets ProgressBar to its Max. Pump.LetPendingMessagesRun is called inside the loop, so a click on Stop does get handled during the scan. The window's handler calls RequestStop on the running scanner. That call probably sets a StopRequested flag, but the loop never reads it. I'll add the check to the loop condition, so it is tested once per step right after the pending messages have run. That is cheaper than polling from inside the read code, and it lets the loop end cleanly. It will not stop in the middle of a sector read.

When a stop is requested, I leave the progress bar where it stopped rather than filling it. A full bar would tell the user the whole card was scanned. What Scan does with a partial result after ScanSectors returns still needs a look. It should hand back the files found so far, and the window then shows them on the photo page.

A test should pin down that Stop ends the loop before sectorCount and leaves the bar below Max. A full scan with no stop should still leave the bar at Max.